A form centred on the screen (poScreenCenter and similar) that is larger than the work area gets squeezed when it first shows, because it is clamped into the area. It should keep its own size and open at the area's top left, so its caption stays in sight.

In PlaceOnFirstShow, the centred branch builds a centred rectangle of FWidth by FHeight on the active form's work area, or the primary one. It passes that through OntoWorkArea and hands the result to SetBoundsRect. For a form bigger than the area, that clamp evidently trims the width and height as well as moving the origin. The present test only checks Top and Left are at or past the area's edges and Bottom at or inside its bottom, which is consistent with a shrunk form. A user's chosen size should not be lost just because the screen is smaller.

The fix is to keep using OntoWorkArea for the position and ignore its extent. I take placed.Left and placed.Top and call SetBounds with the original FWidth and FHeight. That is simpler than adding a no-resize variant of the clamp. The other branches, such as OntoNearestWorkArea for owner-centred forms, are left alone.

The test should pin down three things. Top and Left must equal the area's Top and Left exactly, not merely fall at or past them. Width must stay area.Width() + 400. The Bottom check has to go, because it no longer holds. This relies on OntoWorkArea putting an oversized rectangle at the area's top left; that is probably so, but it needs a look.